On Linux, the Monitor can only watch USB devices. When a device policy daemon holds a new device back, the app cannot let it in, either for this connection or permanently, and cannot hold new devices while the screen is locked. The Linux machine should use such a daemon when one is available, so the prompt can be answered from the app.

The Linux machine today is a plain Machine with no constructor arguments. It reads devices and ports through the Scanner and runs desktop tools through Actions. The Machine interface is gaining five pure virtuals for a device policy engine: canAllow, allowDevice, mayHoldWhileLocked, holdWhileLocked and holdingWhileLocked. So LinuxMachine has to override them or it stops compiling. I give it an optional DevicePolicy pointer, defaulting to null and not owned, so the caller decides whether a daemon is there. The pointer has to outlive the machine.

Every new override checks for null first. With no policy, canAllow, mayHoldWhileLocked and holdingWhileLocked return false, allowDevice returns false, and holdWhileLocked does nothing. I also want usbDevices and ports to pass the policy's state to the Scanner only when the daemon answers. allowDevice must map the device id to a kernel name and fail when the device is gone. A test should pin down the null-policy behaviour and a failed lookup of a detached device.